The controller's two routines that read a remote RxPDO or TxPDO configuration each repeat the same steps. They read the COB-ID, read the number of mapped objects, and check whether the first mapped object is the channel-multiplexing dummy. That duplicated block has to be kept in step by hand, and a fix to one copy can easily miss the other. I want the reading of a PDO's COB-ID and mapping done in one place for both directions. Nothing callers see should change: the same PDO objects get created, and the same error codes are returned and logged.

Today `readRxPdoCommParam` and `readTxPdoCommParam` in `CKsVarioCtrl` differ only in which object-dictionary indices they compute, which PDO classes they instantiate, and in Tx registering a listener on the bus. Each one reads sub 1 of the communication parameter into a local `CobId`, then reads sub 0 of the mapping to get the count. If the count is non-zero, it reads mapping sub 1 and treats the PDO as multiplexed when that read returns 0 and the mapped index is `OD_H2FFE_CHANNEL_MAPPING_DUMMY`. A negative result from either of the first two reads is passed through `logIfError` and returned. A failure on the third read does not abort; it only leaves the PDO non-multiplexed, but its code stays in `Result`.

That last detail is the subtle part. `readTxPdoCommParam` returns `Result` at the end, both on the `addItem` failure path and on success. So its return value is whatever the last mapping read produced: the sub 1 read when there are mapped objects, otherwise the count read. If I pull the reading out into a shared private member that returns only a single status, the Tx path would quietly lose that value. I therefore have the helper fill a small private struct holding the COB-ID, the multiplexed flag and the result of the last mapping read. The helper's own return value stays the count-read result, which is negative only when the COB-ID or count read fails. I considered returning the last-read result directly. I rejected it because callers would then be unable to tell the fatal, already-logged failures from the tolerated sub 1 failure.

Logging stays inside the helper, as it is today, so the callers simply return the negative code without wrapping it in `logIfError` a second time. Double logging would be a visible change in the log output. Tx then returns the stored last-read result in both of its exit paths, which matches the old behaviour. Rx takes the helper's status into a const local. What the unchanged tail of `readRxPdoCommParam` returns after `addItem` still needs a look. If it returned `Result`, that used to be the sub 1 read result and would now be the count-read result, so I want to check whether the tail should use the stored last-read result instead.

The edge cases are the ones the old code already handled. With a count of zero, the flag stays false and the last-read result is the count read. When the sub 1 read fails, the PDO is built as a plain `CRemoteRxPDO` or `CRemoteTxPDO` with the COB-ID read earlier. Default member initialisers in the struct keep the COB-ID at 0 and the flag false, so a caller never sees garbage after an early negative return, even though today both callers bail out in that case anyway.

The header needs the struct and the helper declared. I keep them private, since nothing outside the controller should depend on them. The comments there should describe the negative-and-logged contract, so that the next reader does not reintroduce the extra logging. No other callers need to change, because the two public paths keep their signatures.

A test should drive both directions against a device that answers the three reads in different ways. With the dummy mapped first, it should expect a multiplexed PDO with the read COB-ID. With an ordinary first mapping or a zero count, it should expect a plain PDO. With a failing COB-ID read or count read, it should expect that negative code returned and logged exactly once. With a failing sub 1 read, it should expect a plain PDO and, for Tx, that read's code returned on both the success and the list-full paths.